Logging is process-wide today. Creating a second client instance switches off the log that the first instance set up, and when several instances log, their lines end up in one file at one level. Each instance should instead have its own log: it starts off, useLogging names its file and level, and lines from its calls and its worker go only there.

Callers also have to poll get_LastResult to learn when an operation ends. They need a WaitResult(timeoutMs, value) call that blocks until the result changes or the timeout passes. It must not hang or crash when the instance is destroyed during the wait.

The constructor calls gvLoggingInit("", kLoggingOff) inside a try/catch, and useLogging calls gvLoggingInit(path, threshold). Both act on one global logger. Building a new CVELAECRClient therefore silently turns off whatever logging an earlier instance configured. Two instances that each call useLogging overwrite each other's path and level. The facade methods and the worker write through static calls such as VELALogger::WriteShort, so nothing in a write says which instance it belongs to.

I could pass a log object into every write, but there are too many call sites, including frame tracing deep in the protocol. Instead, the engine gets a member CInstanceLog m_log. The constructor no longer touches logging, so an instance starts with no file. useLogging configures m_log instead of the global. Every facade entry point shown except getECRCDescription opens a CLogScope on &m_log, and threadFunc opens one as well, so the static writers on that thread reach the instance's log for the length of the call. This keeps the VELALogger interface unchanged. The test I want covers two instance logs on two files: a line written in one scope lands only in its file, a line written in a null scope reaches both, and each file keeps its own level. For example, IsFrameTraceOn is true at info and false at error, and detailed lines are dropped at error.

For waiting, the engine already has m_taskChanged, but that signals the worker. Waiters need their own condition variable, m_resultChanged, plus an event counter. waitForResult returns at once when m_lastResult isn't 2 or timeoutMs is 0. Otherwise it remembers m_resultEvents and waits until the result leaves 2, the counter moves, the instance starts releasing, or the deadline passes. Comparing against the counter value taken at the start means a status message that arrived before the call does not end the wait. endTaskLocked only counts the event, and its callers notify after unlocking, so a woken waiter finds the mutex free. startCancel, stopThread and resetTask also notify. Status messages probably go through wakeWaiters, and that path still needs a look.

Destruction is the sharp edge. If the destructor runs CommClose and the object goes away while a thread sits in wait_until, that thread wakes on a freed mutex. So the destructor first calls releaseWaiters. It sets m_isReleasingWaiters, announces, and blocks until m_waiters is 0. On the facade side, a small RAII WaitTicket calls enterWait, which refuses once releasing has begun, and leaveWait on exit. leaveWait is the waiter's last touch of the instance, and it notifies when the count reaches 0 during release.

WaitResult takes the ticket before it logs anything. If entry is refused, or the wait reports released, it returns ECRC_ERROR and leaves value untouched. Otherwise it fills value, and when the value is 1 with a nonzero task code it records m_lastCode, probably the same bookkeeping get_LastResult does after readLastResult. Its CLogScope also comes first, so even the refused path runs in the instance's scope.

Tests should cover these cases. WaitResult with timeout 0 returns immediately. A wait ends when the task finishes or Cancel is called. A wait times out when nothing happens. A status message received before the call does not wake it. Destroying the instance while another thread waits returns ECRC_ERROR in that thread, without a hang.